After every page it parses, the parser process hands all the memory its allocator holds free back to the system. For ordinary listing pages that memory is soon needed again, so each following page pays for fresh page faults and extra system time. Memory should go back to the system only after a page whose parse was unusually large. Routine pages should keep theirs for reuse.

Today main's loop writes the meme links, flushes stdout, calls free_all_blocks, and then always calls platform::release_free_memory. The comment there says the page's peak should go back to the system. For an ordinary listing page (about 150 KB with 20 entries, whose parse holds roughly 1.6 MiB) that round trip is wasted, because the next page needs the same amount again. I want to know how much a page's parse held at its most. The allocate hook already keeps g_memory_used, so I track a running maximum beside it in a new g_memory_peak. After free_all_blocks, I release only if that peak is above a fixed threshold of 16 MiB, about ten times the ordinary page, and then I reset the peak to zero for the next page.

Other ways to decide are possible. I could check g_memory_used after freeing, but it is probably near zero by then. I could compare against g_memory_cap, but the cap is a limit, not a measure of what counts as unusual. The peak is what decides how much the allocator is left holding.

The reset has to happen every time, whether or not a release happened, so that one large page does not make every later page release too. A test should check two cases. A small page should not lead to a release. A page whose parse goes past 16 MiB should lead to exactly one release, and the pages after it should not.